The main window hard-codes its user-visible strings in the constructor: the open-dialog title ("Choose an update file"), the update-file filter ("S19 Files (*.s19 *.S19)") and the initial status text ("Ready"). These texts should come from one shared place, so they can be changed or checked consistently without editing the form code. The window must keep showing the same behaviour it has today.

Right now the TMainF constructor builds OpenDialog1 with literal title and filter strings, and it calls SetStatusText with a QStringLiteral "Ready". A comment beside the filter explains why both the .s19 and .S19 patterns are there: a desktop's own dialog matches patterns case by case. Because these literals live only in the constructor, any other code or test that wants the same wording has to copy it, and the copies can drift. I want the window to read these texts from a shared header, app/WindowTexts.h, using OpenDialogTitle, OpenDialogFilter and DesignStatus. I'll wrap them with QString::fromUtf8 the way the existing assignments already do. The case-sensitivity comment about the filter probably belongs next to the constant's definition now, so I'll move it there and not lose it.

The header must exist and define these as UTF-8 char strings whose values match what the window shows today. I should check that nothing else still hard-codes "Ready" or the filter. A test should construct the main window and pin three things: the dialog's Title and Filter equal the shared constants, the filter still contains both the lowercase and uppercase s19 patterns, and the status bar's initial text equals DesignStatus.